When audio comes from or goes to WAV files, the codec keeps processors busy even when there is nothing to do. Paced, the audio thread keeps asking for the next buffer and yields until it is due. Once the input file has ended, a caller that keeps asking spins. The file thread wakes every few milliseconds whether or not there is work. The idle threads should sleep instead, and buffers should still arrive on time. The output file on disk should still follow the audio closely, and the end of the input should be logged once.

Today `audioRead` returns false after a `sched_yield()` whenever the input ring has no buffer or, paced, whenever `pacer_.due()` says the next buffer is not yet due. Between buffers, a paced audio thread therefore spins through yield after yield, and after the input ends it spins forever. The file thread has no way to be told that there is work. It sleeps for 100 us, doubles that up to 3200 us, and polls the rings again. So both threads burn processor time, and the audio thread does so the most. `audioWrite` also yields in a loop while the output ring is full.

For pacing, I want `audioRead` to sleep until the buffer is due by calling `pacer_.wait()`, which returns false if it cannot. A new `start()` override calls `BlockPacer::sleepPrecisely()` so those sleeps end on time, and it returns false as before. `SimulatedCodec` gets the same treatment. When the input has ended, `audioRead` pauses for 10 ms, so a caller asking in a loop mostly sleeps.

For the file thread, I will have the audio side wake it through a POSIX semaphore, because `sem_post` never blocks. A condition variable would need a mutex that the audio thread would have to take. Simply lengthening the poll sleep would leave the output file lagging. The thread waits on the semaphore with a 20 ms timeout, which is well inside the 85 ms a ring holds. The audio thread posts at chunk boundaries: after a pop leaves the input ring at `kRingBlocks - kChunkBlocks`, and after a push brings the output ring to `kChunkBlocks`. Equality fires once per crossing because the ring moves one buffer at a time. It also posts while it is starved or blocked. `wakeFileThread` skips the post when one is already pending, so the loops do not pile up a count. `kChunkBlocks` moves into the class for this purpose, and the semaphore is created in the constructor and destroyed in the destructor.

Tests should check several things. A paced read should sleep and then return true, not return false repeatedly. A read after the input ends should return false and pause. With a clock that stands still, a paced read should return false. The output file should grow within roughly 20 ms, and the end of the input should be logged exactly once.